The image loader and saver fail in ways users notice. A damaged or CMYK JPEG makes the program exit quietly through libjpeg instead of giving our usual report and halt, and CMYK files are refused rather than shown. Interlaced PNGs load scrambled. A PNG can claim a huge optional chunk and take that much memory. A save that fails halfway, for example on a full disk, leaves the old file truncated or half written. The JPEG check accepts any file that opens. All failures should end in our report and halt, and a failed save should leave the old file untouched.

Right now jpegload and jpegsave use libjpeg's standard error manager as it is. Its error_exit prints a line and calls exit, and haltOnCorruptData sends corrupt-data warnings down that same path. So a bad JPEG never reaches FATAL_ERROR: the file handle is not closed, nothing goes through our diagnostics, and a death test can only see a plain exit code. pngload already handles this correctly with setjmp on png_jmpbuf, and I want libjpeg to work the same way. My plan is a small struct that puts jpeg_error_mgr first and a jmp_buf after it. error_exit prints libjpeg's own message and then longjmps back, and the setjmp in each function destroys the codec, closes or abandons the file, and raises FATAL_ERROR. I also need to zero the codec struct so it can be destroyed even if the failure happens before jpeg_create finishes. Since longjmp skips destructors, nothing declared after the setjmp may need one. That is why the CMYK scratch row must come from libjpeg's own pool through alloc_sarray and not from a vector.

CMYK is the second gap. out_color_space is forced to JCS_RGB, and libjpeg cannot produce RGB from CMYK or YCCK input, so those files fail today. The fix is to decode ink files as JCS_CMYK into a four-byte row, convert each row into the three-byte store, and compute rowBytes as width times 3 rather than output_components. Most CMYK files come from Adobe programs, which store the ink inverted, so the conversion has to check saw_Adobe_marker. The cmykToRgb helper still needs writing, or a look if it already exists.

On the PNG side, we never call png_set_interlace_handling, so an Adam7 file comes out as separate passes instead of whole rows. That call fixes it. For memory, png_set_user_limits only caps the picture's width and height. Chunks like text, palettes and profiles can still claim gigabytes. Telling libpng to never handle unknown chunks skips them unread. tRNS is still read, and that is the only optional chunk we use.

Saving is the riskiest part. Both savers open the target with fopen "wb", which truncates it at once, and neither checks fclose. A full disk often only shows up at flush or close, so today a failed save destroys the old file without a word. Instead I will write to a temporary file in the same folder, since rename only replaces a file atomically within one filesystem. I create it with O_EXCL and mode 0666, so it gets the usual umask mode and never reuses an existing file, and I retry with the next name on EEXIST. Once the encoder is done, I flush, check ferror, close, and rename. Any failure closes and removes the temporary and halts with ENCODE_FAILED. Since JPEG and PNG saves now share these messages, the PNG_ prefix comes off their names.

checkImage returns true for any JPEG file that opens. A two-byte start-of-image check, sharing a template with the eight-byte PNG signature check, lets it refuse foreign files. pngload then uses the same helper and skips the signature bytes by its size.

The tests need several cases. A truncated or corrupt JPEG should die with our report instead of an exit code. CMYK files, with and without the Adobe marker, and a YCCK file should load with the right colours. An interlaced PNG should match its plain version. A PNG with an enormous text chunk should load under a memory limit. A save that runs out of space, probably using a file-size limit or a tiny mount, should leave the old target byte-for-byte intact and no temporary file behind. checkImage should reject a non-JPEG file given as JPEG.